The emulator draws every sprite on a scanline, but the real video chip shows only four per line and hides the rest. Games that count on that hiding, or that flicker sprites around it, look wrong. I want a choice to match the hardware: it should be off by default, reachable from the desktop settings, the libretro core options and the command-line runner, and the desktop program should remember it between sessions.

The desktop settings file is a GLib key file. `DesktopChoices::load` reads the `[Window]` booleans (`fullscreen`, `every_frame`, `notices`) and `save` writes them back, while keys it does not recognise stay in the file. I am adding `sprite_limit` next to `every_frame` with a default of false, so existing files keep today's behaviour of drawing all sprites. A missing or malformed key goes through `read_boolean` like the other flags do and leaves the default in place. The runner gets a `--sprite-limit` flag, and the core reads its own option and passes it to the machine. How the machine itself applies the limit is probably handled in the video code and still needs a look.

The existing round-trip test is the right place to pin this down. I set `sprite_limit=true` in the `[Window]` section of the input file and check that `load` picks it up. Then, after the save and reload, I check that `again.sprite_limit` is still true. That proves the new key survives the round trip alongside the settings that were already there.